A program that is busy for a while, for example during a long band scan, reads nothing from its connection. If several hot-plug events happen in that time, they currently stop waiting after about half a second and go out back to back, so the program receives them as one block of 162 or 243 bytes. It only accepts a receive of exactly 81 bytes, so it loses them. Each hot-plug message should still reach it on its own when it reads late, up to a generous limit. The service must not wake up constantly while it waits.

Right now a hot-plug message waits for the subscriber to read the previous one for at most HotplugPatience, which is 500 ms. After that it goes out anyway. While any client has something in pendingHotplug, the loop in run() polls with a fixed 5 ms timeout to check again. So a client that is silent for longer than half a second gets its queued events sent one after another, and they can merge into one receive. That breaks the exactly-81-bytes rule the program depends on. The cause is the short patience, not the way messages are queued.

Raising the patience to a minute covers a program that is busy scanning. Keeping the 5 ms recheck for that whole minute would keep waking the service for nothing, and the old comment already warns against a subscriber that never reads keeping the service awake. So for each client with a pending message, I make the recheck interval a quarter of the time since its lastHotplugSent, clamped between 5 and 200 ms. A prompt reader is still served within a few milliseconds, and a slow one costs a wake-up every 200 ms at most. I cap the waited time at four times the maximum before converting to int, so an old timestamp cannot overflow. The poll timeout is the smallest recheck across the waiting clients, and it stays -1 when none is waiting, so an idle service still blocks.

The existing test only sleeps 50 ms before reading. It should attach and detach three devices, sleep about a second (well past the old limit), and then check that three separate 81-byte messages arrive.